A truncated simulations file is currently reported at start-up as unreadable, just like a text file. It is a damaged Ventorel file, though, and should be recognised that way so that the user can be offered the most recent sound copy. Nothing should be written to the damaged file or copied from it first.

Today the start-up test data expects the "tronquee" fixture to open as Base::Etat::Illisible. That puts a file truncated by a crash in the same category as a text file or a directory sitting where the file should be. The main window currently calls Base::ouvrir and then, when the file opens, takes the day's copy and runs entretenir. A damaged file therefore either gets refused with no way back, or gets written to and copied before anyone notices the damage. I'm making truncation report Endommagee, and I'm routing start-up through a single opening step. That step checks the file, takes the copy and then brings an older file up to date. When the file is damaged, the window offers a copy through the same dialog used when damage is found mid-action.

For the tests, the "base tronquee" expectation changes in both data tables. The "texte", "zero" and "dossier" cases stay Illisible. The marker of a real damaged file, as opposed to a foreign one, is probably the SQLite header, so that distinction needs a look. The startup tests should cover damage in three places: a data page, the engine header, and the mark itself. Between them, the cases should run with and without a sound copy, with the copy accepted and refused. They should check that nothing on disk changes when the copy is refused or missing. Their setup must also clear the "sauvegardes" folder, since leftover copies there would make a text file look like a damaged one.